Today, when the output point file name given to GETFMT already exists, the run ends with only "GETFMT - OUTPUT POINT FILE ALREADY EXISTS" and does not say which file. An output path that can never be created is only found out later, after point evaluation has begun. The run should stop at the moment the name is answered, and each message should end with the name of the file. That way users can see which path is at fault, and no work is wasted on a run that cannot finish.

Right now getfmt checks the output name with std::filesystem::exists on its symlink_status. When that check is true it throws a bare Fatal that does not include the name. A path that cannot be created, such as one in a missing folder, is not checked here; it probably fails later, when EVLIST opens the output. I'm replacing the check with recio::reserve_or_fail. It reserves the file when the name is given, so an existing name and a name that cannot be made both fail right away, each message followed by the name. kCannotOpenOutput lives in the header so the later open can share the same text. An empty name is still skipped.

In the Refusals test, the existing-file case now expects the message to end with ": " plus the path. Because that string is built at runtime, Case::failure has to change from a const char* to a std::string. The remaining cases keep their exact strings. The program-level tests have to expect the appended names as well.